The export tests can only build data for the built-in GDS-15. The exporter now also handles scales installed from definition files. For those, the rows carry the version and checksum each administration was given under, and item columns are named from the items' linkIds. None of that can be exercised yet. The tests need a way to install a real scale definition, or a slightly altered copy of one, and to record administrations and answers against it. Without that, the new export paths for installed scales stay untested.

The export fixture already provides expectedRows and the helpers behind it for the built-in GDS-15 data. It has no way to bring an installed scale into the test database. It also has no way to write administrations under one. The exporter now names an installed scale's version and checksum through namesVersions and definitionColumns, and derives item names from linkIds through itemColumnNames. It builds item columns from each item's options, numeric or text, through itemColumnNames and itemColumn. Tests for those need real installed scales with real answers.

I want to go through the same path the program uses. That means ScaleDefinition::read to parse, ScaleStore::install to store, and ScaleStore::load so Questionnaires::byVersion returns the registered Questionnaire. Building a Questionnaire by hand in the test is the other route, but it would skip validation. It would also skip the checksum the store computes, and the checksum is exactly what the export must echo. So the fixture reads definition files from the test scales folder, given as the SENVORA_TEST_SCALES macro. A private helper does the read, install and load, and hands back the registered Questionnaire. Any refusal or failure is fatal, with the offending field or detail in the message, because a fixture that silently fails to install would make every later assertion meaningless.

Edge cases come from variations: linkIds that collide or hold "/" or "-", text option codes, a second version of the same scale. Keeping a separate file for each variation would multiply fixtures. So installEdited takes a list of from/to substitutions applied to the file's bytes. Each `from` must actually occur in the file, or the fixture fails. Otherwise a stale edit would leave the definition unchanged and the test would pass for the wrong reason. Because the checksum probably covers the definition text, an edited definition probably yields a distinct checksum. That is useful for tests that tell versions apart.

For data, add writes a ScaleAdministration row with code, scale id, version, checksum, number and time. It then looks up the new row's ID by scale, code and number, and inserts one ScaleAnswer per answered item. The item is keyed by scale.linkId(item), not by the item number, since linkIds are what the stored answers use. A space in the answers string means the item was skipped, so no row is written, and the Answered count and missing cells get exercised. All of this runs in one transaction through inOneTransaction. I finish the ID query before the inserts so the statement doesn't stay open.

Tests built on this should pin down several things. An installed scale's export adds Version and Checksum matching what install stored. Item column names follow linkIds, with clashes suffixed. Numeric and text option codes produce the right column kinds and labels. Skipped answers stay empty. The long, per-answer layout lists every scale's answers.